The benchmark's paced identify + read-all check is flaky. A paced run spends only a few milliseconds of CPU across a second of wall time, so a brief spike of load on the machine can shift its CPU/wall share by half. The "paced CPU share" target (at most 1.1 times the floor's share) then passes or fails by chance. I want this figure to stay steady from one run to the next. It should still compare the tool against the floor replayer under the same conditions, so one noisy moment can't swing the verdict.

Right now the paced section runs kPacedRuns times, which is 3. Each iteration does our identify + read-all and then the floor's replay. It keeps the smallest CPU/wall share seen for ours and, separately, the smallest for the floor, then divides one minimum by the other. The two minimums can come from different iterations. The CPU in a paced run is tiny compared with its wall time, so background load skews any single sample a lot. A best-of-three taken independently on each side can pair a lucky sample of ours with an unlucky floor sample, or the reverse. The ratio that goes into the "paced CPU share" target is therefore noisy.

I'd rather pair each of our runs with the floor run that directly follows it. Both then see roughly the same machine state, and the ratio for that pair cancels most of the shared load. I take the median of those per-pair ratios instead of a minimum. A minimum of ratios would favour us whenever a noisy moment happened to hit the floor. The median ignores outliers in both directions. I'll raise kPacedRuns from 3 to 7 so the median has enough samples, and an odd count means it is a real middle value.

For this I need a small Median helper. It takes the vector by value so sorting doesn't disturb the caller. For an even count it averages the two middle elements, which keeps it correct if kPacedRuns is ever even. An empty vector would index out of range, but the loop always pushes kPacedRuns entries, or it returns early through fail before the median is computed. The printed CPU/wall lines report the median of our shares and the median of the floor's shares for information. The heading changes from "best of" to "median of N pairs". The target still uses 1.1. Peak RSS tracking stays as a max over all runs.

To check it, I'd test Median on odd and even inputs and on unsorted input. Then I'd run the benchmark a few times on a loaded machine and confirm the paced ratio barely moves between runs.